The numeric edit clamps every value the program puts into it to MinValue..MaxValue. So a setting read from a server that lies outside the edit's limits, such as a port of 18405 in a field limited to 1024..9999, shows altered. If the user never touches the field, the altered value is saved back. A loaded value should show and go back exactly as read. The limits should bound only what the user enters.

Today SetValue converts the variant (a string by NumberType, otherwise it must be Null or a number) and passes it through ClampValue before ShowValue. TextChanged reads the text again unless the user is editing or ShowValue is writing. Value and leaving the edit also re-read the text and clamp it. Any out-of-range value the program sets is therefore changed at once, and again on every read. I want a separate LoadValue that keeps the number as given. A flag, FLoaded, tells ClampValue to return the value untouched while the text is still the loaded one. I am adding a new entry point instead of changing SetValue, because SetValue keeping values within the limits is the existing contract and callers rely on it.

The flag must clear on any change that is not ShowValue's own write. That covers user typing and any setter that goes through the line edit's text change. TextChanged therefore returns early when FShowing and otherwise resets FLoaded before deciding whether to read. SetValue resets it before clamping. I move the conversion into a shared ConvertedValue so both paths throw the same error. The dialogs that show server values switch to LoadValue. The test should load 18405 with limits 1024..9999, check that it survives leaving the edit, then type 80 and see it clamp to 1024. It should also confirm that SetValue still clamps after a LoadValue.